Point notes for measures (arc length, sector area, volume, surface of revolution, and integrals) currently show only a bare number, so a note on the plot doesn't say what it measures. Each measure note's short label should name its quantity before the value.

ShortLabel formats a zero note as "x = value" and any other non-measure note as a coordinate pair. For IsMeasure types it returns only Number(format, n.values[2]), with nothing in front of it. Now that the plane window is getting arc-length, sector-area, volume and surface-of-revolution dialogs next to the integrals, several bare numbers can sit on the same picture. The reader then can't tell which value is which.

I'll put a symbol in front of the value. That is "∫ = " for note::kIntegral and note::kIntegralOfTwo, and "L = ", "A = ", "V = ", "S = " indexed by n.type - note::kArcLength. This probably assumes the four measure note types are consecutive in the order the dialogs use (arc, sector, volume, surface), and I still need to check that against the enum. The index is bounds-checked, 0 to below 4, so any other measure type falls back to no symbol instead of reading past the table. A test should pin each type's prefix, the integral symbol, and that zero and point labels are unchanged.